The WebP reader's memory check undercounts what decoding really needs. libwebp composes frames on a canvas and keeps the previous canvas too, at four bytes a pixel each. So very large canvases pass the check and can exhaust memory. The check should count both canvases, and ordinary large photos should still load.

Right now the reader reads the canvas width and height from the demuxer and hands them to CheckFrameSize with no bit count. That call probably falls back to the per-pixel default the check uses for a single decoded frame. While it decodes, libwebp holds the canvas it composes on plus the one before it, at four bytes a pixel each. That is eight bytes, or 64 bits, a pixel, so the budget sees only part of the real peak. I want to pass an explicit bit count through a named constant, with a comment saying why. The alternative is to scale the width or height, which would distort the dimensions the error message reports. I still need to check that CheckFrameSize accepts a bits argument.

A tighter budget changes existing tests. The far-larger-than-its-frames canvas test uses 16383 square, which may now trip this general check before the slack check it is meant to exercise. I'll shrink it to 11000 square. A new test should build lossless headers with no picture data. A 12000×12000 header must be refused with the "MiB its decoding may take" text. A 12000×9000 photo, 108 megapixels, must pass the check and fail only for want of data.